The numeric and bigint operators read their operands and write comparison results through a private set of helpers. These duplicate the shared value readers and the truth-value writer, and a header comment claims they behave the same. They do not quite match: the shared integer reader truncates out-of-range digit strings, while the private copy saturates them at the int32 bounds. I want one set of conversion rules used by every operator, so that a string operand converts the same way everywhere and there is only one place to fix conversion behaviour.

Today the numeric operations file defines kv_value_int, kv_value_bigint and kv_set_truth, and keeps its own text_to_int and a truncate_double template inside an anonymous namespace. arithmetic_operand, comparison_operand, comparison and bigint_operation all go through these. kv_value_int returns 0 for a NULL indicator. It truncates doubles toward zero, saturating at the bounds and reading NaN as 0. It parses strings with strtoll and clamps the result to INT_MIN..INT_MAX. kv_set_truth writes an integer value whose indicator is -1 when the truth is 2, and whose data is 1 only for truth 1.

The header says these give the same results as get_int_from_value, get_bigint_from_value and set_trivalue_in_value. For strings that is false. get_int_from_value calls strtol and casts straight to int32_t, so an out-of-range digit string wraps or truncates where kv_value_int would saturate. That gap is why the duplicates can't simply be deleted. The shared reader has to adopt the saturating rule first. Otherwise the operators would quietly change behaviour on large string operands.

I considered going the other way: keep the private helpers and document the difference. The header comment itself shows the intent was for them to be the same functions, so two copies only invite further drift. I'll give the shared file a small saturate template that clamps a long long to the target type's limits. get_int_from_value will parse with strtoll and saturate instead of casting. Then I'll delete the three private functions, text_to_int, the local truncate_double and their declarations in the header. arithmetic_operand and comparison_operand will switch to the shared readers, and comparison and bigint_operation to set_trivalue_in_value.

Some edge cases still need a look rather than an assumption. The shared truncate_double has a different signature, taking only the double. I should confirm it also saturates and maps NaN to 0 the way the private copy did. I should check that get_int_from_value and get_bigint_from_value return 0 for a NULL indicator. I should check that the bigint reader's string, numeric and VT_BIT cases line up with kv_value_bigint. The private VT_BIGINT path to int32 used a plain cast. Whatever the shared reader does there should probably stay as it is, and I should say so explicitly. I also need set_trivalue_in_value to treat 2 as unknown and produce an integer result. It may need an include or declaration in the operator files if it isn't already visible there.

Tests should pin down that a string far beyond the int32 range yields INT32_MAX or INT32_MIN from get_int_from_value, and that a negative one saturates low. They should check NaN, infinity and huge doubles going through arithmetic_operand. A NULL operand should read as 0. A bigint comparison should produce 1 or 0 with a non-NULL indicator, and a comparison driven to the unknown state should produce a NULL result. Running the existing numeric and bigint operator tests unchanged will show the switch alters nothing else.